When the suite refuses a WAV source because its sample format is one it does not read, the user gets only a generic "can't read WAV header" message. They cannot tell a damaged file from an unsupported format tag or extensible sub-format. The messages should name the refused tag or GUID. Separately, a source cut short of what its header declares should produce a warning saying how much is missing at its end, so silent truncation of the encoded output is visible.

Today the message enum ends at kCannotOpenSource, and kMessageCount is derived from it. Both the validation path and the channel reader collapse every ReadWavHeader failure into kCannotReadWavHeader or kCannotReadSourceHeader. The reader already records why it refused a file in its error text, starting with "Unsupported WAV format tag " or "Unsupported WAVE_FORMAT_EXTENSIBLE sub-format ". So I can pick out that prefix and pass the tail, the tag or the GUID, as a %s argument. Damaged files carry no such reason and keep the plain header message.

Validation reports a single message, so I need combined ids that join the header line and the reason. The reader logs kCannotReadSourceHeader and then a separate reason line, so it also needs the standalone pair. I also add two ids for the short-source warning and its missing seconds. These are appended after kCannotOpenSource, and kMessageCount moves to the last one. The text table has to grow in the same order, though its static_assert enforces only that it has one text per id. Tests should check that a bad tag, a bad sub-format and a corrupt header each map to the right id and arguments.